The test helper that presses Esc partway through a RAW capture decides when to press by counting passes of the GUI event loop. It assumes each pass matches one camera frame. Once capture stops blocking the GUI thread on each frame read, the loop spins many times per frame. Esc then lands after far fewer frames than the test intends, so the "runaway" run no longer shows what it should. The helper should press Esc after the camera has actually produced the requested number of frames since the capture started running, however often the GUI thread spins.

Right now PressEscDuringCapture starts a zero-interval QTimer. Once Captures.CaptureRunning() is true, it increments `seen` on every tick and sends Esc to MainForm when `seen` reaches `passes`. Its comment says the capture loop serves that timer once per pass. That holds only while each pass is paced by a frame read on the GUI thread. The other work going on moves frame reads off the GUI thread so the window answers while a capture waits for a frame, and the preview now redraws only when a new frame has arrived. After that, ticks run far faster than frames and tell us nothing about how far the capture has got. RunawayPasses would be used up almost at once.

The real measure is the simulated camera itself. I'll give the helper a reference to the simcam::SimCamera. On the first tick where the capture is running, it records camera.FrameNumber() in an optional as the baseline. It fires once FrameNumber() minus that baseline reaches `passes`. Sampling the baseline only after CaptureRunning() turns true keeps frames produced during start-up out of the count. With `passes` 0, the stop-with-Esc case fires on the first running tick, as before. Frame numbers only increase, so the unsigned difference cannot wrap. I compare against `passes` cast to uint64_t.

The camera lives in RunProgramOnce and outlives the capture, so capturing it by reference is fine. The singleShot lambda there must capture `&camera` as well and pass it through. The callers keep the same shape: 0 frames for the Esc run and RunawayPasses frames for the runaway run. The tests built on RunProgramOnce should then still pin down that the runaway capture really runs for that many frames before the Esc arrives. They should not depend on how fast the GUI loop happens to spin.